Every source file in the broker communication layer pulls in one catch-all header, qorl_comm.h, and usually qorl_init.h with it. Each file then depends on everything, so a change to any declaration rebuilds the whole layer, and the real dependencies are hidden. I want each file to include only the headers it actually uses.

Right now the channel buffer source includes qorl_comm.h and qorl_init.h and gets its declarations through them indirectly. Few of the real dependencies are visible. The same holds across the bundle, channel, link, delivery, remote request, multicast, pending reply and key manager sources. The handler tables include qorl_comm.h even though qorl_handlers.h alone is enough there. I am splitting the aggregate into per-topic headers such as qorl_bundle.h, qorl_channel.h, qorl_lock.h, qorl_manager.h, qorl_purge.h and qorl_send.h. I could have just trimmed the aggregate instead, but that would keep the all-or-nothing coupling.

Most implementation files include their own header first, then the headers of the types and functions they call. Here that is md5key, bundle, channel, delivery, lock, manager, mcast, pending reply, process, purge and remote request. Including its own header first means that header must compile on its own. Anything that relied on qorl_init.h indirectly needs a look. The check is that every file builds cleanly with no behaviour change.